Custom request headers can put extra lines into a request. A value set through a property is refused when it holds a line break or a NUL character, but every name and value added to the Headers collection goes into the header block unchecked. Such entries should be refused the same way, with the same error.

When the proxy comes from the environment, the user name and password that its proxy variable carries are never sent to the proxy, so an authenticating system proxy rejects the tunnel. Those credentials should be used whenever no explicit proxy credentials are set.

BuildHeaderBlock writes each field through a small `line` lambda. That lambda rejects a value that fails `TScHttpParser::IsSafeHeaderText` and throws the HttpException "The '%s' header contains a line break or a NUL character". The user's Headers collection takes a different route: `GetTextWithSeparator(": ")` appends it as one block, and I cannot count on that to check anything. Names are never checked at all. I will make `line` take a `std::string` name and check both the name and the value. Then I will write the Headers entries one at a time through `line`, using `GetKey(i)` and `GetValue(i)`, so they keep their order and get the same check as every other field. That also covers values that come back into the request from a server's challenge. One side effect: when a name is bad, the error text will contain that bad name.

For the proxy, Proxy-Authorization is written only for a CONNECT through a proxy, and only when both `Proxy.Credentials.UserName` and `Password` are non-empty. A system proxy's credentials have nowhere to go. The request class gains `systemProxyUser_` and `systemProxyPassword_` members, which hold the credentials from the environment's variable while the CONNECT is sent. I will choose them only when the explicit UserName is empty and `Proxy.UsesSystemProxy` is set, so explicit credentials always win. The rule that both user and password must be non-empty stays the same. Where those members are filled and cleared is in the exchange code, and that still needs a look to confirm they are set before BuildHeaderBlock runs for the CONNECT.

Choosing which environment variable applies needs a proxy type. The rule is: `ptSocks` when `Proxy.SocksVersion` is not `svNoSocks`; otherwise `ptHttp` for an empty or "http:" scheme; `ptHttps` for "https:"; and `ptSocks` for anything else, such as ws or wss. I will parse the scheme from `workingUri_` rather than reading `parts_`, so the answer does not depend on whether SplitWorkingUri has already filled in a default protocol. SameText handles the case of the scheme.

Tests should cover these cases. A Headers entry with CR, LF or NUL in its value, and one with such a character in its name, must each make BuildHeaderBlock throw. Ordinary Headers must come out in order as "Name: value" lines. With `UsesSystemProxy` set and an empty explicit UserName, the stored system credentials must appear in the CONNECT's Proxy-Authorization. They must not appear when explicit credentials are set, or when either system part is empty. Finally, the proxy type must come out right for http, https, an empty scheme, ws, and any scheme while a SOCKS version is set.